When a line is split with 行追加 on the shipping list, the copy becomes the active row, but the highlighted selection stays where it was. It stays on the source, or on another row the user had chosen (which has moved down one), or on nothing. Buttons and Enter that act on the chosen row then act on some other row than the one just made, which is confusing and can register or delete the wrong line. After a copy, the copy should be the only chosen row, whatever was chosen before. Detail, delete, Enter and 出荷登録 should then act on it.

Today, clicking cmdAddRow with exactly one row picked inserts a copy just below it and makes the copy the grid's ActiveRow. The selection is left alone. In the existing test, picking row 1 and then selecting row 4 before the copy leaves row 5 selected afterwards, because the chosen row moved down one. The copy, row 2, is active but not selected. In the other-method case the source, row 1, stays the selected one. The test name even describes this: it "leaves the selection to the user".

The trouble is that the screen has two notions of "the current row", and they disagree right after a copy. The commands that act on a chosen row probably read the selection: 詳　細, 行削除, 出荷登録, and the multi-row check that shows "複数行の指定は出来ません". The user sees the cursor on the new copy, presses a button, and the source or some unrelated row is what gets acted on. The fix is to make the copy the single selected row as part of the copy itself. Any earlier selection is dropped, and the active row is left as it is now.

I could instead change each command to look at ActiveRow rather than the selection. The selection still carries meaning, though. Several selected rows must be refused, and an empty list must be refused with "有効な行を選択してください\r". Rewriting every command would touch far more than the copy needs. Making the copy set the selection keeps one rule, "the chosen row", and the commands unchanged.

Several edge cases matter. Another row may have been selected before the copy, or nothing may have been selected; in both cases the copy must end up alone in the selection. The refusals for several selected rows, or an empty list, must still copy nothing, and the row count must not change. Because the copy is an unsaved line, 詳　細 on it has to refuse with "まだ未登録のデータなので、詳細を表示できません\r" and leave the list showing. 行削除 on it must give the k73 refusal while it still ships a quantity. Once its ShpVal is set to 0, 行削除 must take it quietly, leaving the list as loaded. Enter after a copy should go on from the copy, so one round moves from row 3 to row 4.

I will update the existing test so the copy is the selected row. The loop will run the copy with and without another row chosen beforehand, and the record count and RowCount will move from 7 to 8 because one more copy is made.

I will also add a test on a saved line, copying row 2 into row 3, that checks the detail, delete and Enter behaviour above. In the registered fixture, a new test will check that 出荷登録 straight after a copy registers the copy alone. The summary should be Summary(false, 1, 0, 1, 0, 0). Line 6 should be saved with ShpVal 7 and ShpSts 3, and QVAC0020 should record 7 for AccSubNo 1. After the reread, the source should still be a line to ship, with what the copy left of it.